Rekeying an AES-GCM object does not clear what the previous key left behind. After SetKey with a new key, the old hash key (table entries and the first power), the old round keys and the unused tables can still be found in the object. A new key, even one that is refused, should leave nothing of the old one. There should also be a way to drop the key explicitly. The state should be cheap to embed directly in a cipher suite: no over-aligned storage, and no wiping cost when it was never keyed.

Today SetKey calls Restart and only zeroes hl[0] and hh[0]. It wipes hPowers only when powers > 1, so a lone H^1 survives. It wipes hWide when wideReady is set, and never touches roundKeys. BuildTables also runs on the carry-less path, so hl and hh get filled even when nothing reads them. The destructor wipes every array unconditionally. I want a private WipeKey that SetKey and a public Forget share, guarded by a new keyed flag. It wipes hl and hh only when !fast, because BuildTables will run only on the portable path. It wipes just the 16 * powers bytes of hPowers and the 16 * (rounds + 1) bytes of roundKeys in use, then resets powers, wideReady and rounds. The destructor calls Forget only if keyed, so suites that never held a key skip the wipes.

SetKey sets keyed before the key is validated. A refused key therefore still gets wiped later. CopyFrom has to copy keyed. I will drop hWide to alignas(16), because the wide loops load it unaligned anyway and the suite will now embed the state. A test should scan the object's bytes after rekeying and find none of the following: the old H in either byte order, or an old round key. It should cover every pair of available paths, with empty and 1000-byte messages so that higher powers of H exist.